The event settings dialog ("Настройка событий") opens at a fixed 356 by 536 size. When an event text in the list is longer than that width allows, it is cut off or needs horizontal scrolling. The dialog should open wide enough to show the longest event text in full, and keep its designed height.

Right now the TECodesForm constructor sets a minimum size of 300 by 300 and then calls resize(356, 536). Neither value depends on what AlarmItems() puts into the list. The base TCheckListForm builds a QListWidget from those items, and the list can already tell me how wide its content is through sizeHintForColumn(0). I can take that width, add a fixed margin of 60 for the check box, the frame, the scroll bar and the dialog's layout margins, and use std::max with 356 so that short lists never make the dialog narrower than its design. That needs <algorithm>. The height stays at 536. I prefer this to raising the constant, because the event texts can change and a new constant would fall behind again.

One thing to check is that List() returns the widget after it has been filled and polished. If it doesn't, the hint could come back too small. A test should construct the form and check two things: the width is at least 356, and every item's text fits in the list's viewport without a horizontal scroll bar.